A few lines in the number-formatting tests and the range/combination code run past the project's line-length limit, which makes them hard to read and trips formatting checks. They should be wrapped or restructured for readability, with no change in behaviour.

In the FormatNumber round-trip test, the long line passes two separate random() calls straight into std::ldexp. One picks the mantissa, offset by 50000; the other picks the exponent from random() % 140 minus 70. I am pulling the mantissa into a named local const double so the line fits. A side effect is that the call order becomes fixed, mantissa first and then exponent. As arguments of the same call, their evaluation order is unspecified, so the generated values could differ between compilers. The range of mantissas and exponents stays exactly the same.

The other long lines get the same treatment. They are the early return in RangeSteps, the comma-insert loop in GroupedCount, the ternary in the cellSteps lambda of CountCombinations, and the TooManyCombinationsMessage call in BuildFromRecords. Each is wrapped, split into an if with a return, or hoisted into a local, with the same logic. No new test is needed. The existing ones, including the max-double and comma-locale expectations, should pass unchanged.